The spline details window has tabs for tooth form, inspection dimensions and designation, but none for a strength check. Users want a "强度校核" tab that follows the main window's current spline like the other pages. It needs enough room to show its inputs and results stacked one under the other.

Today SplineDetailsWindow holds three pages: profile_, inspection_ and designation_. refresh() updates all three. showProfilePage() grows the window to kProfileSize, which is 720 by 560. If the size actually changes, it clears placed_ so the window gets positioned beside the main window again and stays on screen. The new strength page also wants more room than the 380 by 340 default, because its inputs and results stack vertically. So I pull that grow-and-replace logic out into a private growTo(QSize). Both showProfilePage and the new showStrengthPage will call it, instead of copying the block.

growTo uses expandedTo, so it only ever enlarges. Opening the strength page after the profile page gives at least the wider of the two widths and the taller of the two heights, and never shrinks what the user has.

The page is built from the same spline as the others, and refresh() must call strength_->refresh(). Some caller, probably the window menu in the main window, must invoke showStrengthPage; that wiring still needs a look. The const strengthPage() accessor lets a test read the page's state. A test should check that the tab refreshes after main-window changes and that the window grows without ever shrinking.